The test helper for a private temporary directory is tied to the offscreen GL support code. Other tests cannot easily use it, so they write into gtest's shared temp folder or call mkdtemp by hand and clean up themselves. Every test should get a private directory that removes itself.

TempDir is declared in the offscreen GL support header, beside OffscreenGl, and defined in its source file. Its constructor makes a directory with mkdtemp under the system temp path, using a "bf-test-XXXXXX" pattern. The destructor calls remove_all and ignores errors. Write creates parent directories and writes a file. None of this needs GL. Yet the SDL joystick tests write into ::testing::TempDir() with a bare ofstream. The asset generator test repeats the mkdtemp pattern and calls fs::remove_all by hand, which it skips if an assertion returns early.

I'll move TempDir, unchanged, into its own support header, temp_dir.h, and its own source file. The offscreen header will include it so current users keep compiling. The cstdlib, filesystem and fstream includes go with the definitions. The joystick tests will write their ignored-pads and mappings files through Write. The asset test will check that path() is not empty, because mkdtemp can fail and leave it empty. The build probably needs the new source added to the test support library, which I'll check. A test should pin down that Write returns a file with the given contents and that the directory is gone after destruction.